Callers of the canvas's scroll-bar hold must choose how long it lasts and reach into a public constant to do so. Outside code only ever wants the standard cap. The canvas should own that limit so callers can simply ask for the scroll bars to be held.

Right now `PageCanvas::holdScrollBars` takes an `atMost` duration, and the header exposes `scrollBarsHeldAtMost` (100 ms) publicly. `AtlasViewer::applyView` passes that constant straight back in, and `holdFrame` uses the same entry point with `within + scrollBarsHeldAtMost`. The duration is an internal tuning detail, yet it leaks into the public interface. I'll make the public `holdScrollBars()` take no argument and always use the 100 ms cap. A private `holdScrollBarsFor(atMost)` will keep the existing body for `holdFrame`'s longer hold. The constant moves into the implementation file's anonymous namespace with a comment on why 100 ms.

The header comment should state the 100 ms limit, since callers no longer see the constant. The viewer call site changes to the argument-free form. Any other callers that pass a duration probably need a look. Behaviour should be unchanged, so existing hold tests should still pass: a plain hold ends by 100 ms, and a frame hold holds the scroll bars at most `within` plus 100 ms.